The GUI sources have drifted away from the project's clang-format style. Short functions are spread over several lines, and one-statement switch cases are split across lines, even where they fit within the column limit. A few wrapped expressions and an include order also differ. Reformat these files so a format check over the whole tree passes with no behaviour change, and so later diffs carry no whitespace noise.

In this table view file, `Set_Current_Cell` and `Copy_Row` each hold one statement wrapped in a full brace block. In `Paste_Row`, the `Wrong_Columns` and `Ready` cases are split across lines, while the `Not_Copied` case right next to them already sits on one line. So the file is not internally consistent. The configured style probably allows short functions and short case labels on a single line when they fit the column limit. Running the formatter collapses these. It leaves the `Row_In_Use` case multi-line because it contains an `if` plus a `break`. The other GUI files show the same pattern: the model's `rowCount` and `columnCount`, switch cases in the boot, options and CAN forms, a re-wrapped ternary and constructor signature, and the include order of `QValidator` and `QVBoxLayout`. So this is one tree-wide formatter pass, not a hand edit.

I'd rather run clang-format over every touched file than adjust lines by hand. Hand edits would drift again, and a format check needs exact output. Nothing semantic changes: the same calls, the same returns, and the same fall-through in the switches. The only care needed is that no case quietly loses its `return false` or `break` when joined. There is no new behaviour to test. The existing table tests should pass unchanged, and a format check should report these files clean.